Each kind of job entry window defines its own alias for "typed texts by column". Consultants use consultants::JobTexts and registration jobs use sabt::JobTexts, even though both are a map of column to text. The sabt window also has its own private accept-then-read helper. The wanted outcome is one shared notion of typed texts and read values across modules. That way the windows, the job code and the tests all speak the same type, and the read-and-warn logic isn't repeated in every window.

Right now moshaveran_ins::typed() returns consultants::JobTexts, and registerJob keeps a local copy of that type. The sabt side has sabt::JobTexts and a JobValues struct with values and error. Its sabt_ins::readable first checks form_->acceptTyped(), then calls sabt::readJob, and shows a warning message if error is not empty. Both aliases are the same QMap<QString, QString>, so they differ in name only.

I'm moving to a shared TypedTexts and RowValues from a common header. sabt_ins drops readable() and uses a form-level readAccepted wrapper that does the accept, read and warn steps. Here in moshaveran_ins the change is just the type name, in typed() and registerJob. Inserting harim, tahvil_map and the steps works as before. Everything else that names consultants::JobTexts or sabt::JobTexts also has to move: the moshaveran_ins and moshaveran_ins2 headers, the sabt_ins header and the test fixtures. Probably the consultants header as well, which still needs checking. Tests should confirm that register, edit and the duplicate check behave unchanged, and that an unreadable number still shows its warning and blocks the write.